The test database helper's source does not match the project's formatter output. PointAtNothing crams its SQLite branch onto one line, and Where splits a short ternary over two. The file should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

TTestDatabase has two spots where the layout differs from what the formatter would produce. In PointAtNothing the Pg branch puts its SetConnection call on its own indented line, but the SQLite branch keeps the dynamic_cast check and the SetDatabaseFile call on one line. Where spreads its ternary over two lines even though the whole return statement fits within the column limit. The cause is probably hand edits made without running the formatter. The code itself is fine. The same kind of layout fixes are going into the Pg query source alongside this, so this looks like one formatting pass across the project.

I'll format it the way the formatter does, not by hand. That way the next formatter run leaves the file alone. The SQLite branch gets the same two-line layout as the Pg branch, and Where becomes a single-line ternary. Nothing semantic moves: the paths, the "missing.db" name, the default "test.db" argument and the quoting all stay the same. There is no new behaviour to test. The existing tests just need to build and pass, and a formatter check should report no changes.